The cantilever tests depend on the seismic dialog being unloaded before and after each test, so that the check starts from its default options, I 1 and psi 0,33. Today only the hand-checked example suite does this. Other cantilever test files need the same setup without copying it, so the behaviour should be shared.

Right now the SbalzoAMano fixture derives from ProvaPutrelle<frmVER_SBALZI_P> and overrides SetUp and TearDown. Each override calls Istanza<frmSTRUTTURE_CarichiSismici>().Scarica(). SetUp does so before the base setup and TearDown after the base teardown, so the seismic dialog never leaks its options from one test into the next. The cantilever check reads the seismic values. Caso() is about to copy sismico, protezione and riduzione from Dati() as well, so more cantilever tests will depend on this state. Leaving the override local means anyone writing a new cantilever fixture has to remember to copy it.

I'll move the override into the shared steel-beam fixture header as ProvaSbalzo, next to ProvaPutrelle. That header then needs frmSTRUTTURE_CarichiSismici.h and frmVER_SBALZI_P.h, and its top comment should say that ProvaSbalzo unloads the seismic dialog too. SbalzoAMano then just inherits ProvaSbalzo, keeping its note about the unconfirmed defaults, and this file stops including the seismic header. The ordering has to stay the same: unload before the window opens and after it closes. The existing EsempioDellaPagina test should keep passing with the defaults.